The stereo_monitor~ abstraction has no help patch. Right-clicking it and choosing Help opens nothing, and the installed library ships without one. It needs a help patch like sorvel~, kelmor~ and trazin~ have, and the staged install should include it.

Today the install test, StagedFolderLoadsInPd, checks the staged ringcube folder for a fixed list of files. That list has stereo_monitor~.pd but no help patch for it, so the test would not notice if the new help were left out of the install. I am adding stereo_monitor~-help.pd next to the other help patches. The staging list has to name it, so the test fails if the install rules forget to copy it. The install rules themselves still need a look to confirm they pick it up.

Elsewhere, the patch tests assumed exactly three help patches, and now they take four. HelpOpensFromTheObject took each class name as the first seven characters of the creation string. That breaks for "stereo_monitor~ 90", so the creation string and the class name get paired explicitly. The monitor's help is smaller than the others, so the per-file minimums for windows and sent messages are lower for it, at 4 rather than 8 and 18.